The test for renaming a screen in the tree runs twice, once with a plain name and once with a pasted name containing control characters. The plain run adds nothing the other doesn't cover. Keep only the control-character case, stated directly, so the test is shorter and clearer.

Right now `renamingScreenInTreeMarksProjectModified` takes its input from a `_data` table with two rows. The "plain" row types "主画面" and expects the same text back. The other row types "主\v画面\u0001" and expects "主 画面 ", with each control character replaced by a space. The body fetches `typed` and `name`, adds a screen with `addScreen()`, and checks that the `PropertyTreeBrowser` is showing the scene. The pasted row already goes through everything the plain row does: the rename, the modified flag, and the name the browser shows. It also checks that control characters are cleaned out. So the plain row is redundant, and the data table only adds noise.

I'll delete the `_data` function and the `QFETCH` calls and declare `typed` and `name` as local constants inside the test. A data table with a single row would still carry the overhead for no benefit. I'll move the explanation of why the stored name differs from what was typed into the comment above the test, so that expectation stays documented. The rest of the body stays as it is. The test still needs to pin down three things: the cleaned name is what the file stores, it is what the property browser shows, and the project is marked modified.